The library tests spend more time than they need to. The two-engines-on-two-threads test renders its patch list more rounds than the check requires, and the bad-input test renders a fresh reference image again for every failure case. The suite should run faster while checking exactly the same behaviour.

In TwoEnginesOnTwoThreadsRenderAsOneAfterTheOther, each thread's lambda creates an engine and runs three rounds. Each round resets the engine and renders every patch. The property under test is that a reset engine renders the same as a new one, and that concurrent engines do not interfere. Two rounds are enough for that: the second round comes after a reset and is compared against the first. A third round adds run time but no new coverage. The comparison against expectedSecond probably expects output sized to the round count, so I still need to check how it builds its expectation. If it repeats programRenders per round, lowering the count should stay consistent.

In BadInputGetsAStatusAndAMessage, every loop iteration calls programRenders({vort})[0].image to get the fresh-engine reference. That reference does not depend on the case, so I compute it once, before the loop, into a const Bytes named fresh. Each case still renders vort on its own post-failure engine and compares it to fresh, so the "nothing of the failure stays" check is unchanged. No other code needs to change.